Each class now also has its own level part, and that part holds initializers of its own. Only the linked object plans' initializers are lowered and constant-folded today, so the level parts' initializers are never lowered. They need the same lowering and folding so the part can be used on its own.

Today `Initializers` walks every class in the module and takes the `LinkedPlan()` of each. It lowers every initializer that has a node, reusing one `LoweredOp` per `CMetaExpr` through the `lowered` map, and then runs `FoldConstantInitializers` on the plan. Initializers are now planned into a `LevelPart` as well, via `PlanInitializers` taking a part. So each class's `LinkedPart()` carries an initializer list that nothing lowers. I pull the per-list loop into a local lambda and call it on both the plan's list and the part's list. Each call is followed by folding.

Sharing the `lowered` map across both lists matters. The same `CMetaExpr` probably shows up both in a class's part and in the plans of its subclasses, and it should be lowered once and point to the same op. `FoldConstantInitializers` has to accept a `LevelPart` too; I still need to check that overload exists. A test should check that a part's initializers end up with `lowered` set, and that they share the op with the plan that holds the same node.